When the server opens Telnet negotiation, the order of the tool's output depends on how the server's bytes happen to be split across reads. The tool's own requests (BINARY both ways and the COM-PORT-OPTION offer) can go out after its answers to the server's requests, or before them, depending on chunking. I want one fixed order: as soon as the server is known to speak Telnet, the tool's requests go out first and its answers follow. A predictable byte stream is easier to reason about, log and test.

Right now `heardTelnet_` only becomes true in `parse` when the `State::Iac` branch runs, and `receive` calls `offer()` only after the whole buffer has been parsed. Every answer that `iacCommand` produces for that buffer, such as SUPPRESS-GO-AHEAD both ways and DONT ECHO, is queued before the offer of BINARY and WILL 44. If the server's opening bytes arrive in smaller pieces, the offer can go out after the first piece, ahead of the later answers. So the sequence follows read boundaries, not the protocol.

I'll make the decision at the point where `receive` already inspects the server's first bytes and sets `Server::NotTelnet` when they aren't Telnet. If that check passes, I set `heardTelnet_` there and call `offer()` before any byte reaches `parse`. Then the call after the loop and the flag assignment in the `State::Iac` case are no longer needed. Simply moving the `offer()` call inside the loop would still tie the result to where an IAC lands in a buffer. Acting once, when the server is recognised, doesn't. `offer()` presumably guards against repeating itself, but that still needs a check.

The tests have to follow the new order. The first scenario should expect BINARY both ways and WILL 44 first, then SGA, DONT 1, and the settings once the option is agreed, with the data last. In the answers test, the bytes produced after the server sends DO 44 and WILL ECHO should end with IAC DONT 1. I'll check that suffix with a size guard, not search the output for it.